The four-word OR in the 64-byte step of IsAscii is one statement that runs too long for the project's formatting. It should be laid out to fit, with no change in behaviour, and tests should confirm that no byte goes unchecked.

The long loop in IsAscii runs while end - p is at least 64. Each pass loads four unaligned 128-bit words, ORs them into one value called any, and returns false when _mm_movemask_epi8 finds a high bit. The logic is fine. The only problem is that the any initializer wraps awkwardly and overruns the width the formatter probably enforces. I will break the line after the equals sign and align the second inner _mm_or_si128 call under the first one. I could split the loads into named temporaries, but that changes the shape of the code for no benefit. Rewrapping keeps the expression identical.

Because any edit here can hide a slip, I also want a test. It places one high byte, alternating 0x80 and 0xFF, at every position of a 200-byte run. That covers the 64-byte steps and the tail after them. The same test checks that WidenAscii writes exactly n units for lengths under 40 and leaves a sentinel unit after them untouched.